When the user opens the import window and picks a file, the file dialog opens on the "SLX-90 databases" filter. Microsoft Access (.mdb) and NUVEX TALOMI (.qv90) files are hidden until the user changes the filter, so people think their file is missing. The dialog should open on a filter that shows every kind of file the program imports, with one filter per kind after it. Also, the import summary names tables by their internal database name (for example "DiaBorrado"). It should use the name shown to the user, such as "Fechas de borrado".

Today Form1::SeleccionaFichero builds the filter string with "SLX-90 databases (*.db *.DB)" first. The Access and .qv90 filters come next, and "All Files" is last. The dialog opens on the first filter, so .mdb and .qv90 files are hidden at the start. The fix is a new translated first entry covering *.mdb, *.db and *.qv90 in both cases. I move the SLX-90 entry down to sit with the others and keep "All Files" last. Marking a later filter as the selected one instead would work in Qt's dialog. It would also mean sending a selected filter through ui::GetOpenFileName and the test's fake answers, which is more work. Putting the combined filter first is simpler, and users expect it.

The form test now checks only that the filter text contains certain patterns and two Spanish labels. That would still pass whatever the order is, so it misses the bug. I'll replace it with an exact comparison of the string split on ";;". That fixes the order and the full text of each entry. The new label "Files the program imports" needs a Spanish translation ("Archivos que el programa importa"). The labels that still come through TextoPropio in the test can keep using it.

The same test checks the import summary line, and it currently expects the raw table name "DiaBorrado". Elsewhere the report now gives tables and columns their user-facing names, probably through nombreTabla and nombreColumna. The exchange-file tests already build their expected reasons with those helpers. So this test should expect "Fechas de borrado" in the "%1: %2 added, …" line. The database count that follows still queries the real "DiaBorrado" table. I'll check that the Spanish catalog holds that user-facing name, so the text in the dialog matches what the test expects.